Several tests check an exception's message with hand-written try/catch blocks. Some call ADD_FAILURE or FAIL when nothing is thrown, one forgets to, and one builds its own lambda with a chain of catches that return sentinel strings. The repetition hides what each test asserts and makes it easy to miss the case where no exception is thrown at all. Each check should read as one expectation on the thrown message. The test should still fail clearly when nothing is thrown or a different exception type escapes, and the message texts each test pins today should stay the same.

Today, when a test wants the text of a thrown error, it opens a try block, calls the code, adds ADD_FAILURE or FAIL after the call, and asserts on what() inside the catch. In ConstructionNeedsACodeWithAnItem this happens twice for AddonRuntimeError. The second block ends in ends_with(": error: Empty code string") and has its own ADD_FAILURE. In RethrowsWhatWasCapturedWithItsType, a local rethrown lambda catches MissingProperty first, prefixes it with "MissingProperty caught: ", falls back to std::runtime_error, and returns "nothing" otherwise. The pattern repeats in other test files. In PropertyGroupOverHost, the try after the EXPECT_THROW has no failure line at all, so it only works because the EXPECT_THROW is there.

I want one small helper in the shared test header, next to CaseName in TesselConnect::Test. WhatOf<Error> takes a std::function<void()>, runs it, returns what() when an Error is caught, and returns "no exception" otherwise. That turns the "nothing thrown" case into an ordinary mismatch: "no exception" will not start with "Model/VirtualType.cpp:", will not end with the expected suffix, and will not equal "MissingProperty: ArdoTesselTitle". No separate ADD_FAILURE is needed. I prefer a returned string over a gMock matcher or a macro because the call sites already compare strings with EXPECT_EQ, starts_with, ends_with, HasSubstr and EndsWith, and a plain function keeps the lambda body readable.

One edge case is exception type. The helper catches only the named type, so anything else propagates and gtest reports it as an uncaught exception. That is stricter than the old rethrown lambda, and it is why the MissingProperty check no longer needs the "MissingProperty caught: " prefix. Choosing the catch type at the call site already proves the type: the expectation becomes plain "MissingProperty: ArdoTesselTitle". The throw 42 case is checked with std::runtime_error and must still give "TypedErrorExceptor: unknown". In the first test I store the text in noCodeText so the starts_with check can stream it on failure. The log check on the critical "failed assertion" line stays where it is, and the later try block for "c9" stays as it is here.

Other files need the same rewrite and a using TesselConnect::Test::WhatOf where they do not already sit in that namespace. That covers the factory connect and load tests and the property group test, where the rewrite also drops the redundant EXPECT_THROW. This file probably reaches the helper through the shared header, but its includes and namespace still need a look. The tests should keep pinning the exact message texts, and each should still fail, with the message shown, if the throw disappears.